When an image document is printed with several copies and two-sided output is requested, the job is still planned as duplex. Each copy is a separate repetition of a single page, so copies would end up back to back on one sheet. Copies of an image should each come out on a sheet of their own.

Today planJob chooses duplex from job.sides alone. Two-sided-long-edge gives DuplexNoTumble and a long-edge page, even when pagesRepeatedForCopies is set. That flag means PAPPL repeats one image page for every copy, and the plan already keeps copies at x1 so they are not made twice. With duplex on, copy two prints on the back of copy one. The fix is to check pagesRepeatedForCopies before any sides branch and force Duplex None and one-sided pages. I am not going to try to tell whether a "page" is a real second page, because these documents have exactly one page, repeated.

In the test table, the existing "copies PAPPL repeats" case should also request two-sided-long-edge. That way it proves both things: the copy count stays x1 and sides stays 0. Plain two-sided jobs without the flag should plan as before. The field comment in JobAttributes should also say these pages go one-sided.